The kinds table's rows are checked against the program only as whole inputs. Nothing reads them in small blocks, so a form that splits across a block edge, waits for more input and then resumes is never exercised on those rows. The rows should be run at every block size the tests already use, down to a single byte. The randomized differential test also never hands the reference and the program two inputs that hold the same lines in a different order, so the case where only order differs is barely covered.

Today another test file reads the kinds table through a helper of its own that parses each row, unescapes the two inputs and reports malformed lines with EXPECT_TRUE. I want this file to use the same rows, but that parser lives inside the other test. So I move the parsing into escapes.h as kindrows(path, bad). It returns the rows and collects the line numbers of bad lines, so each caller decides how to report them. The other test keeps its own wrapper, which turns bad lines into ADD_FAILURE, and this file just expects bad to be empty.

The new test loops over every row and every size in blocks. For each one it calls run at that block size and checks that kindof still gives the row's stated kind. Running a row of several MiB one byte at a time would be far too slow. So when the two inputs together exceed 8192 bytes, I skip every block smaller than 65536 and read those rows only in the larger blocks. A SCOPED_TRACE with the block size tells me which size fails.

In the differential test I add a case that shuffles the lines of y with the test's rng. I split after each '\n'. If the text does not end in a newline, I clamp the find to the last byte so the tail still forms a piece. That tail may then end up in the middle without its own newline, which is still a fair input. pick(7) leaves case 6 falling to default, the same as the other cases that change nothing. Big inputs still always take case 3.